When two widgets are added at nearly the same moment, or a new widget's tick-count identity matches one already in use, both can end up with the same identity and share or overwrite a startup shortcut. A widget that cannot get a usable identity must not run, show itself, refresh or write anything. Its error box must explain why.

Separately, a refresh treats a failed image conversion as success. It also ignores a leftover converted file that cannot be deleted, so a stale picture can appear as new. Such failures should be reported, and the old picture should stay.

Today FormCreate calls ReadInstanceId with only the command line and GetTickCount. For "Add" this makes the identity from the tick count alone and then writes the startup shortcut. Nothing checks whether a shortcut for that identity already exists. Nothing stops two widgets started at the same moment from doing this at the same time. Both can land on the same identity, and the second shortcut replaces the first. In the refresh, the Convert action calls MclQuickConvert and ignores its return value. The DeleteFile action calls DeleteFileA and ignores failure. If the library refuses the file, or an old converted bitmap is read-only or held open, LoadPicture may read whatever bitmap was already on disk and show it as fresh.

For identity I give ReadInstanceId a ShortcutExists callback, which it passes on to NewInstanceId. NewInstanceId can then avoid identities whose link is already in the startup folder, and it probably raises InstanceIdError when it finds none free. The callback looks up the startup folder lazily and only once, so a widget that is not being added does no shell lookup. A check alone still races, so I hold a named mutex, "Local\\TovAddWidget", from before the check until after WriteStartupShortcut. The next adder then sees the shortcut just written. The lock is a small RAII class with UniqueHandle. It waits 10000 ms, treats WAIT_ABANDONED as owned because a crashed holder should not block everyone, and goes on unlocked if it times out or the mutex cannot be made. Refusing to start would be worse than the small remaining risk. The lock is taken even for a non-"Add" identity. That is cheap and keeps FormCreate simple.

An identity error is different from other startup exceptions. Those still let the widget run with defaults, but running without an identity would write or refresh under the wrong name. So the constructor catches InstanceIdError separately, sets identityRefused_, and stops the refresh timer with SetInterval(0) before showing the box. Nothing may fire while the modal box pumps messages. The header exposes IdentityRefused, and whatever creates the window must check it and end before showing the window. That caller still needs a look and a change.

For conversion, I compare the result with kMclOk and throw Error with the code. RunRefresh already catches Error around convert and load, so the old picture stays. The comment on kMclOk and on the Convert action should say this. For deletion, I switch to DeleteWholeFile in the files module. It treats file-not-found and path-not-found as no error, raises with the system message otherwise, and raises if the file is still there after a reported success. RunRefresh then deletes ConvertedFile before converting, so the load can only see what this conversion wrote. I need to check the other DeleteFile calls in RunRefresh, because they may now throw where they used to be silent.

Edge cases: the startup folder lookup could itself throw. It would then propagate out of NewInstanceId through FormCreate, and I need to check it is not mistaken for an identity refusal. A conversion that returns kMclOk but writes no file still falls to LoadPicture's own failure handling.

Tests should pin the following. ReadInstanceId with a fake callback that reports a taken identity gives a different one, and raises InstanceIdError without touching InstanceId when all candidates are taken. A non-"Add" argument never calls the callback. RunRefresh calls DeleteFile on ConvertedFile before Convert. A throwing Convert or DeleteFile leaves LoadPicture uncalled. DeleteWholeFile is silent for a missing file and raises for a file that stays.